The start-up benchmark is meant to judge how long the program takes to show its main window against a bare Qt window on the same display. Today it does not measure the real program. Both children are this benchmark binary with all its test libraries, and they are timed in separate passes, so machine load can differ between them. The ratio rests on a mean of wall time only, and the display is replaced by offscreen even under X. I want a comparison that runs the shipped program and a truly minimal Qt program under equal conditions, reporting robust wall and processor figures.

Right now the benchmark uses two benchmarks, BM_ProcessoFinestraNuda and BM_ProcessoAvvio. Each one relaunches this same executable through QProcess, in a child mode chosen by "--figlio-nudo" or "--figlio-avvio". It averages the wall time per iteration. The ratio x_bare is computed in the second benchmark from a global, g_nudaMs, that the first one sets. So it depends on registration order, and there is no ratio at all if only the second benchmark is filtered in. The "program" child assembles the start by hand with FakeUi, RegistroAperture and a ZV1 factory. That is close to main() but not main(), and the "bare" child carries every library this binary links.

The display handling is also wrong for what the header asks. main() sets QT_QPA_PLATFORM to offscreen whenever it is empty. Under xvfb-run, DISPLAY is set but QT_QPA_PLATFORM usually is not, so the display we were told to judge is silently ignored. I only want offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The children inherit the environment, so they follow the same choice.

For the processes themselves, I replace the child modes with two real executables. The bare one is a Qt Widgets program that shows and paints an empty window. The other is the program itself, given an argument, "--solo-avvio", so that main() returns after one processEvents once the window is painted, instead of entering app.exec(). Their paths come from the build as FINESTRA_NUDA and SELEZIONE_PROGRAMMA. The build files probably need to define those and make the benchmark depend on both targets, and the bare-window target needs a look too.

I launch with posix_spawn and reap with wait4 rather than QProcess. That way the parent adds no event-loop work, and the rusage gives user plus system time of the child, which is a measure less swayed by the scheduler than wall time. A spawn failure, a non-pid return, an abnormal exit or a nonzero status all yield the default Tempi with -1, and the iteration skips with an error. The bare program gets a null argument, which simply ends argv.

Both runs happen in one benchmark, BM_AvvioControFinestraNuda, alternating inside each iteration so they share whatever load the machine has. I keep every sample and report medians rather than means, since one slow spawn should not move the ratio. The median handles even counts by averaging the middle pair. The counters are nuda_ms, programma_ms, nuda_cpu_ms and programma_cpu_ms, plus x_bare and x_bare_cpu, both judged against 1.5. The iteration time reported through UseManualTime is the program's wall time, so the headline number is the program's, not the sum of both. The in-process BM_AvvioFinestraPrincipale stays as the tool for finding where time goes. The program's own start also gets cheaper alongside this, through a faster key derivation and cached SVG renderers.

To check it, the benchmark must run under xvfb and with no display, and produce all six counters with no skipped error. The program run with "--solo-avvio" must exit with status 0 after showing its window, and so must the bare executable. With repetitions on a quiet machine, x_bare and x_bare_cpu should stay under 1.5.